Building a CountingBasis works out a finish position for every points value from 0 to 250 up front, even if only a few are ever asked for. It only caches when finish order is stored and dropped results are marked. Every other club recomputes each lookup. Positions should be cached for any club, at no upfront cost.

At present the constructor sets hasPositions_ only when club.Options has OptStoreFinishOrder and club.ViewFlags has ViewMarkDropped. In that case it eagerly calls PositionForPoints for all points from 0 through kMaxResultValue and fills positions_. PositionFor uses the table only under that flag and otherwise calls PositionForPoints every time. So one configuration pays for a full table it may barely use, and every other configuration gets no caching at all. I want to compute each entry lazily on first request.

The constructor will fill positions_ with a sentinel, INT16_MIN, that no real position is likely to take. PositionFor will compute an entry and store it the first time that points value is asked for. Because PositionFor is const, positions_ has to become mutable, and the header needs cstdint. Points below 0 or above kMaxResultValue still go straight to PositionForPoints.

The lazy write is not thread-safe. Whether a CountingBasis is shared across threads still needs checking.

A test should pin down that PositionFor returns the same value as PositionForPoints for every points value, with and without those club flags, on first and on repeated calls.